Today ansify rewrites old-style parameters in the compiler's listed spelling. Expanded types replace the author's macros and short names, so spellings like `near`, `ZCONST`, `reg`, `char *argv[]` or a shared `register` are lost. A declaration line with no comment on it leaves a blank line behind. A header with no return type stays without one. A name made by a macro is refused even when the macro makes exactly the listed name. By default, converted files should keep the author's spelling and still compile to the same code as before. The listed spelling should stay available under `--listing-types`.

Right now a converted definition takes its parameter types straight from the listing the compiler produces. That is correct, but it reads as foreign text. Typedefs and portability macros are replaced by what they expand to, `reg c` loses its macro, and an array parameter turns into a pointer. After the text is spliced in, a declaration line that held nothing but declarations is left as a run of spaces. A header such as `main()` or `add(a, b)` gets no return type, even though the listing knows it is `int`. When the function name in the source is a macro, the check compares the spelled token with the listed name, so `#define NAME m` followed by `int NAME(a)` is refused even though it names `m`.

I want the default to write each parameter from the source's own declarations, wherever they can be split with certainty. `register char *s, c;` becomes `register char *s, register char c`: the shared specifiers are repeated for each name and the declarator is kept. `reg c;` gains the implicit `int`, giving `reg int c`. `char *argv[]` and `ct_data near *tree` stay as written. The prototype rewritten from `extern int use();` should follow the same spelling as the definition. When the declarations cannot be split with certainty, the code falls back to the listed types. That fallback is probably worth a message saying so; the unit tests suggest a "parameters written as the compiler lists them" note. The listed spelling stays reachable with `--listing-types`, and both programs' usage line has to mention it.

The other fixes apply in both modes. A declaration line that held only declarations disappears entirely, while a trailing comment still keeps its column. A missing return type is filled in from the listing. A name made by a macro is accepted when the macro makes the listed name and still refused, with the old warning, when it makes another. The alternative of keeping the listed spelling and only tidying blank lines would not fix the loss of the author's macros, which is the main complaint.

The existing end-to-end cases were written against the listed spelling, so they gain `--listing-types` to keep pinning that path. Their expectations shift in three places. `converted` loses the blank line, the implicit-declaration cases expect `int main(void)`, and the macro case splits in two. A file whose macro makes the listed name now converts. A new `other_macro` file, whose macro makes `n`, keeps the refusal and stays unchanged. The same option has to reach the real-compiler tests, including the word-count example and the refusal cases, because their expected texts assume listed types.

The new real-compiler test has to show that the author's spelling keeps the meaning, not only that the text looks right. For each case I run ansify without `--listing-types` and compare the result with an exact expected text. Then I assemble both the original and the converted file with `-std=gnu89 -O2 -g0 -S`. Removing declaration lines shifts line numbers, so I define `__LINE__` to 0 and silence the warning about redefining it. `-g0` keeps line information out of the output, and filtering the `.file` directive hides the differing file names. The outputs must then match.

The cases cover a comment after the header with shared `register` specifiers, the portability macros with arrays, `unsigned` and `long`, and an extern declaration. They also cover a `MAIN` macro together with `add` lacking a return type. The unit tests for `convert_definition` also need the new parameter, and their clearer warnings for preprocessing lines and structures among the declarations still need a check.